Painting the scene currently changes the document and does slow file work. During the paint, the renderer reads and decodes every missing texture map and the reentry volume from disk. It also releases textures when the mipmap setting changes, clears the user's release-textures request, marks the model's textures as changed, and advances the light flicker. The paint should only read the editor and draw. Loading, releasing and any other document changes should happen in the window's frame step, outside the paint. Textures that step decides on should reach the device at the next paint.

Today `SceneRenderer::render` takes a mutable `Editor`. Before drawing, it compares `view.releaseTextures` and `textures_->mipmaps` against the view options. If either calls for it, it runs `releaseAllTextures`, resets the flag and calls `noteChanges(model, Change::textures)`. It then runs `loadMissingTextures` through `names_` and the GL store, and `loadReentry`. Later it calls `advanceFlicker`. So a paint decodes images, edits settings and frame state, and sends change notifications. The texture pass header even says the pass runs inside the paint. That ties disk reads and document edits to whenever Qt decides to repaint. It also makes the renderer impossible to treat as a pure consumer of editor state.

I want to split decision from application. The pass stays in the editor and runs in the window's frame. It decodes through an image decoder interface and records what to upload or release into a `TextureUploads` value. It does not touch GL. `TextureNames` moves out of the renderer and into the editor side. It gains what the renderer used to remember for itself: the mipmap setting the held textures were built with, and whether the reentry volume is held or was already tried. The renderer keeps only `pendingTextures_`. `queueTextures` merges new records into it. At the start of `render`, `applyTextureUploads` plays them onto `GlTextureStore` and the queue is cleared. `GlTextureStore` becomes a `TextureTarget` with one `apply` per record kind. Every draw function can then take `const Editor&`. `loadReentry` and `reentry_` leave the renderer, since the volume lives in the store now.

An alternative would be to keep the store interface and just move the call sites. But the pass would then still need a live GL context, and the window would have to make the context current outside the paint. Recording values avoids that, and it lets tests run the pass with no device at all.

Edge cases come mostly from the queue. Several frames can run before one paint, so queued batches have to merge sensibly: a release followed by uploads must not lose the uploads, and the other way round. `destroy` now calls `textures_->releaseAll()` and clears the pending queue, because records meant for the old device are meaningless. The editor side still needs a look to confirm its reentry-held and reentry-tried state is reset when the device goes away. Otherwise a new device would never get the volume back. The flicker advance has to move into the frame step too, or flicker stops. `takeProblems` currently uses `std::move`, which leaves the member in an unspecified state. I'll switch it to `std::exchange` with an empty vector, and add `hasProblems` so the window can check without taking them.

Tests should pin several things. The pass against a fake decoder and a recording target should produce the expected upload and release records. A change of mip filtering or a release request should produce a full release followed by reloads, with the flag cleared and the textures change noted by the frame step, not by the paint. Merging two queued batches should give the same result as applying them in order. A failed reentry read should not be retried until textures are released. Finally, after `destroy` nothing stale should remain queued.